The sample list is passed around as a plain vector of strings. What the file held besides the names is kept in a separate form object: whether it began with a byte order mark, and the text that followed the last name. Callers have to carry that object next to the names and pass it back on writing, or the file does not round-trip. The names and their file details should travel as one value. Reading it and writing it back should give the same list, and the sound list, filter, command-line listing and window should all take that one value.

Today ComputeSoundList, SamplesOfDetail, MatchesFilter and the command-line Samples helper all take a const std::vector<std::string>&. DetailSample points into that vector with a const std::string* Name that is null when the index is past the list's end. ParseSampleNames can fill an optional SampleListForm pointer with byteOrderMark and rest. SerializeSampleNames needs that form handed back. Anything that only keeps the vector loses the mark and the trailing text.

I want a SampleNames value that owns the names and answers byteOrderMark() and rest(). Parsing returns it, and serializing takes only it and the count. It is indexable by position, has size(), and can be built from a brace list so test tables stay short. A raw pointer into a vector no longer fits, so DetailSample::Name becomes std::optional<std::string_view>. Callers then test it as a bool instead of comparing with nullptr. The listing wraps *sample.Name in std::string before concatenating, and the window tests it as a bool in place of comparing with nullptr.

A lighter option is to keep the vector and only bundle it with the form in a pair. But every consumer would still reach into .first, and equality of the whole would not come for free. I'd rather have one type with operator==, so a round-trip test compares the parsed value directly.

Edge cases: a detail whose samples run past the list still yields an entry with its index and no name. Text with and without a leading mark must report byteOrderMark() correctly. The rest must survive a serialize-then-parse cycle. The tests should pin these down:
- "b" and "c" for indices 1 and 2, and std::nullopt for index 3.
- The mark flag.
- That ParseSampleNames(SerializeSampleNames(names, count), count, …) equals names.

The sound list test's failure message can no longer use PrintToString on the samples, so it prints the first name instead. The split-reader tests built around SampleListForm go away.